A map can be loaded from a stream or from a byte buffer. Both loaders take the same stored head (origin x and y, cell width and height, resolution) and apply it to the map by hand, each with its own copy of the same four assignments. If someone changes how a loaded bitmap is placed, for example how the covered area is computed, one loader can easily be missed, and maps loaded the two ways would then disagree. I want both loaders to share one definition of this placement, with no change in what a loaded map reports.

Right now `Map::readFromStream` and `Map::readFromBytes` end the same way. Each sets `getMapPosition()` to the origin and `getMapDimension()` to the width and height. Each sets `getMapResolution()` to the single resolution on both axes. Each sets `getMapArea()` to a `RectangleF` at the origin whose extent is width times resolution by height times resolution, with the integer counts cast to float before the multiply. The two copies match today, but only by care. I want this to be one routine so that a future change to the placement, such as the area formula or a different resolution per axis, happens in one place.

I plan a small free function in an anonymous namespace in this file. It takes the `detail::MapImpl` by reference plus the five head values. I could make it a member of `MapImpl`, but that means touching its declaration and probably another file, for something only these two loaders use. A file-local helper keeps the change contained and uses only the accessors the loaders already call.

Order has to stay the same. In the stream path the geometry is written after `getMapData()` has been read and inside the `try`. So if reading the data throws, the method still returns false before any geometry is written, as it does now. In the bytes path the call stays after the data swap and the clearing of `bytes`. The argument types must also keep the same conversions: int counts and float origin and resolution, with the cast in the area product unchanged.

A test should load the same head values once through each reader. It should check that position, dimension, resolution (the same on both axes) and area match each other and match the expected width-times-resolution and height-times-resolution extents.